The window tests cover keyboard use in two places. `restartingAndRecording` starts a call by calling the model directly and only then uses Ctrl+R, and `keyboardOperation` separately covers starting with Space on the focused button and stopping with Ctrl+T. Neither test walks one whole call from the keyboard: start, record, survive a restart, stop. I want a single test that drives a full session by keyboard alone, so a regression in any step of that path fails the same test, and the overlapping test goes away.

Today `restartingAndRecording` begins with `app.model->start()`, which skips the start button entirely. It then sets the state to Live, presses Ctrl+R on the main window, checks `isRecording()`, covers the restart window with the "restarting" label and the "…" badge, and ends once the title reads "Oskel — LIVE" again. Separately, `keyboardOperation` focuses `translateButton`, checks that its focus policy includes Tab focus, presses Space, expects exactly one scripted session to be made, goes Live, presses Ctrl+T and expects `orchestrator().stops` to be 1. The two tests repeat the same setup, and neither proves that the keyboard path holds across a settings restart.

My plan is to fold the second test into the first, renamed `keyboardRestartingAndRecording`. The start goes through the focused button with Space, followed by the check that `scripted->made` has size 1. Recording and the restart checks stay as they are. After the window is Live again, Ctrl+T stops the call and `stops` must equal 1. I prefer merging to keeping both, because the merged test also covers stopping after a restart, which neither test does now. The focus-policy check stays so that the button remains reachable by Tab.

One thing to watch is the count. The restart may create another scripted session, so I check `made` only right after the start, not at the end. I also need to confirm that the restart does not itself count as a stop in `orchestrator().stops`, or the final count of 1 would be wrong. The comment above the test should describe the keyboard flow, and the old per-step comment about Ctrl+R moves into it.